Platform calls currently fail straight into the app's user-facing AppError. That ties the low-level layer to app error wording, and the record of what the platform was trying to do gets lost. Platform failures should stay system errors that record the attempted operation and its cause, and only be turned into "io" AppErrors with the system text above the platform layer. Tests should build the expected errors the same way.

Right now platform::os_error builds an AppError directly. Platform results such as file_facts, remove_file, open_read_no_links and copy_file_new carry an AppError inside them, some of them wrapped with a cause. So the platform layer depends on AppError, and a failure does not record which operation was tried. I want platform failures to carry a cause, the system error, and a "what" string such as "remove <path>". os_failure then takes the operation name. Converting to an AppError moves into a new io_error.hpp header outside platform. io_error(errno) builds the "io" AppError, to_app_error converts a platform failure, and short_read_error moves there as well.

This test only needs to build its expected error_only value with io_error(2) and include the new header. The JSON text should stay exactly the same. Outside the tests, the AppError::io_text comment has to point at the new header. Any test that compares platform errors should compare through to_app_error. Another test should check that remove_file records cause kOther and "what" as "remove " plus the path, and that the converted detail still reads "No such file or directory (os error 2)".